The kind of printer link (parallel, serial, print queue, USB) is a plain 32-bit integer with loose named constants. Any integer can therefore be stored as a link kind, and nothing stops a stray number or an unrelated constant from being passed where a link kind is expected. A separate yes/no call answers only whether the print queue is open. I want link kinds to be a closed, type-checked set, with one way to ask which link is open. The repeated-demo tests should exercise the same behaviour written against that interface. No printed output should change.

Today these tests open a recording link with `OpenRecordingLink(LinkSerial)` or `LinkUsb` or `LinkPrintQueue`, and then set `Links().LinkKind` to the same value. The send-data tests loop over `int32_t kind` across `LinkParallel`, `LinkSerial`, `LinkPrintQueue` and `LinkUsb`. The tests that check queue behaviour ask `QueueOpen()` after a failed queue write, or after a document that could not start. Because the kind is a bare integer, the compiler accepts any number where a link kind belongs. The whole job is to replace that with a scoped enumeration and make every caller use it.

I'll use a scoped enum named `LinkKind` with the members `Parallel`, `Serial`, `PrintQueue` and `Usb`. That name collides with the existing field `Links().LinkKind`. A member named after its own type would shadow the type inside the struct and read badly everywhere else, so the field becomes `Links().Kind`. Callers then write `Links().Kind = LinkKind::Serial`, which reads cleanly. The other choice the code suggests is an unscoped enum that keeps the old constant names. That would still convert silently to an integer, which is the thing I want to stop, so I'm not taking it.

I want a single query for the open link instead of `QueueOpen()`. `OpenLinkKind()` returns which kind is actually open, and the old check becomes `OpenLinkKind() == LinkKind::PrintQueue`. Inside `EXPECT_FALSE` I wrap that comparison in an extra pair of parentheses. That is only a style choice, since the enum-qualified comparison contains no comma and is already a single macro argument without them. The send-data test shows why the configured kind and the open kind need to stay separate. After a failed queue write the queue is closed, but `Links().Kind` still equals `LinkKind::PrintQueue`. The new query has to keep those two apart, so it must not simply read back the configured field.

Beyond this file, several other places have to change. `OpenRecordingLink` in the testing helpers must take the enum. Any code that switches on the link kind needs the new type too, and that probably includes the send path, the state reset and wherever the configured kind is saved or loaded. Persisted settings that stored the integer need a look: a conversion at that boundary may be needed so existing values still map to the same kinds. The send-data tests stream `<< kind` into gtest messages. A scoped enum has no stream operator by default, so I probably need to add one or cast at those sites. Includes also shift in the builder tests, which now pull in `commands/status_query.h`, probably for where the open-kind query lives.

As for edge cases, `ResetLinkState()` has to leave `Kind` at whatever "no link" value it had before. The parallel-without-library test sets `Kind` to `LinkKind::Parallel` after a reset and expects a send to fail while zero bytes still succeed, so that value must stay meaningful with nothing opened. I should also check that nothing compares the kind to a literal number or does arithmetic on it. Any such use will now fail to compile, which is the point, but each one needs a deliberate replacement.

The tests here keep their behaviour exactly. The repeated demo prints the same tickets three times over serial and twice over USB. All copies form one print-queue document with one start and one end. A failed queue write ends that document once and leaves the queue not open. A document that cannot start closes the queue without writing anything. Print-to-file still copies every receipt. A sender that is already active still refuses with `Busy`. Those assertions stay as they are and pin down that only the type changed.